The test support code has two identical helpers that single-quote a word for the shell. One is a private Quote in the news-server test helper, and the other is ShellQuote in the shared test data helpers. New tests and benchmarks also need to quote words for the shell. There should be one shared quoting routine that every test and benchmark uses, so a fix or change to quoting only has to be made once.

The InnServer helper builds the command line for inn-instance.sh with its own anonymous-namespace Quote. Quote wraps the text in single quotes and turns each embedded quote into '\''. The same logic exists as ShellQuote, which the test-data code declares and defines next to its uuencode helpers. Anything else that wants quoting, such as a benchmark that runs python3-yenc through popen, has to pull in the whole test-data header. The alternative is to copy the code a third time. I'm moving ShellQuote into its own support header so every caller includes just that. I'm not making InnServer include the test-data header, because that would tie an unrelated server helper to the encoder utilities.

InnServer drops Quote and calls ShellQuote for the script path, the instance directory, every argument and the stderr file. The behaviour stays byte-for-byte the same, since both bodies are identical. The test-data header re-includes the new header, so existing callers keep compiling. The new source file still has to be added to the build. The existing InnServer-based tests should pin this down. So should one that uses a path with a space, like the "single file.bin" post, and an argument containing a single quote.